Finding every match in a large text currently restarts a search at each position, which can rescan the same text over and over. We want successive matches found in roughly one pass over the text when the pattern allows it, and we want the results to stay exactly as they are now.

Today TRE_DFA exposes LineHeadUsed and LineTailUsed, which say whether the anchors are in play. Nothing says whether any transition actually consumes the codes the anchors were built with. I am adding a cursor that walks all starting positions at once over a window. It is only valid when anchors cannot affect the result. If some transition's range covers lineHeadCode_ or lineTailCode_, even through an escape, the per-position searches inject those codes and the one-pass walk never does. The two would then disagree. So I add MarkersUnused, backed by markersUnused_, which starts true. BuildTables clears it when any transition's Low..High range contains either anchor code.

Computing it inside BuildTables needs no extra pass, because that loop already visits every transition. The cursor's one-pass mode then needs all three conditions: no head use, no tail use, and markers unused. Otherwise it falls back to the existing searches. A test should compare the cursor against repeated single searches on patterns with escaped marker codes and with anchors, and the results should match.